Saving the hosts file through the administrator password dialog writes the window's whole content over the file. If another program changes the hosts file while the dialog is open (a VPN client adding a line, say), that change is silently lost. The privileged save should instead apply the user's edits to the file as it is at the moment of writing. Unrelated lines added meanwhile must survive. If the same line was changed on both sides, the save must be refused, the file left as it is, and the user told about it, not overwritten.

Today the frame the window pipes to the helper carries a single payload: a header of the form "TARVIX-HOSTS 1 <size>\n" followed by exactly that many bytes. `readFrame` hands those bytes back and the helper replaces the file with them. The window computed that content from the file it read earlier. The pkexec dialog can sit open for as long as the user likes, so whatever the file became in the meantime is discarded. A plain write has nothing to compare against, so it cannot tell "unchanged since the window read it" from "changed by someone else".

The fix is for the helper to know both what the window started from and what it wants. I'll change the frame to carry two payloads, the base the window read and the result it wants, under a header "TARVIX-HOSTS 2 <baseSize> <resultSize>\n" with the base bytes followed by the result bytes. The helper can then do the three-way merge itself, as root, against the file it actually opens. That is the only point where "now" is meaningful.

I considered re-reading the file in the unprivileged process just before launching pkexec. That doesn't help, because the gap that matters is the dialog itself. Sending a list of row edits instead of two blobs would couple the helper's input format to the editor's model. Two byte strings keep the protocol dumb and let the helper reuse the existing line-based merge (`HostsMerge`), which is getting a diff3 cross-check of its own. Bumping the version to 2 means an old-style frame is refused as bad input rather than misread as a base with no result.

Parsing stays as strict as before, now for two numbers:
- There must be exactly two sizes. A single size under version 2 is bad input.
- There is no sign and no leading zero, and nothing may follow the second size before the newline.
- Each size is checked against `kMaxContent` on its own, and exactly 256 MiB is still allowed.
- A twenty-digit size is too large rather than garbage.
- A stream cut off inside either the base or the result is bad input, and so is a single extra byte after the result.
On any failure the result out-parameter must stay untouched.

The edge cases that matter are about empty and missing files:
- An empty result still means every row was deleted, so the file is written empty.
- An empty base means the window found the file missing or empty. If it is still missing, the helper creates it with the usual 0644 mode.
- If the window read lines but the file is now missing, that is a conflict. The file must not be created, and the directory must gain no entry.
- A line another program appended meanwhile is kept alongside the user's edit.
- A line the user toggled that was meanwhile changed by someone else yields a conflict with the file left as `kOld`.
The conflict exit needs its own status so the window can report which row clashed instead of a generic failure. The window side has to send its base too, and the elevation tests should cover the append and change cases end to end.

For the helper tests:
- `readFrame_data` gets separate base and result columns, plus rows for an empty base, an empty result, the base cut off, the base over the limit, and one size only.
- The round trip frames 1000 bytes of base with 70000 of result and checks the header prefix.
- The namespace tests get conflict rows. The final checks must accept a file that legitimately stays missing, and expect the new `hosts` entry and its permissions only when the status is Written.
- The oversize input builds its version 2 header by hand, with a zero base, so it doesn't depend on a single-size header helper.